The wallpaper store tests never read a settings file saved by the earlier version, the one that wrote a single wallpaper state before the desktop back end was recorded. Add such a check, so that upgrading users do not lose that saved wallpaper on any desktop.

Today the wallpaper tests cover the file forms through in-memory settings, including the parameterised FileForm suite, and the single keys that later versions keep for older readers. Nothing reads a real file written in the old form, one with a single saved state and no recorded back end. readStoredWallpaper is meant to turn that into one entry with an empty desktop name, and savedFor should then give it to any desktop that asks. If that loading path regressed, users upgrading from the earlier version would silently lose their wallpaper.

I want a fixture that is an actual file, not settings built in the test. A file the test builds for itself can quietly drift along with the code, while a committed file keeps the old format fixed. The fixture Chronvale.ini probably belongs with the settings tests under tests/config/fixture, and I locate it through CHRONVALE_SOURCE_DIR. I still need to check that the test build defines that macro and that the ini holds the on flag and kSea in the old keys. The test should pin down three things: on is true, saved is exactly one entry with an empty name and kSea, and savedFor for "xfce4-desktop", a desktop the file never names, returns kSea.